Long value streams are compressed while the document is still being parsed, but only in whole chunks, and only once more data is known to follow each chunk. The final chunk of every long stream, including one that ends exactly on a chunk boundary, is left for the writer to compress on one thread after parsing ends. That serial tail work is wasted time. The wanted outcome is that a long stream is compressed entirely in the background while it grows, with its end handled when parsing finishes. The writer should then only join ready chunks. The bytes must stay identical to compressing the whole streams afterwards, and streams short enough to share a block must be left alone.

Today ChunkPipeline ships a chunk only after a stream has grown past it. That chunk is copied with the window before it and compressed as a separate task on a helper. Finish takes no streams, so the pipeline cannot know where a stream ends. It leaves the last chunk for ParallelDeflate, because that chunk might still grow. In the existing test, a stream of nine chunks plus five bytes yields nine early chunks. A stream of exactly four chunks yields three, since its fourth is never known to be final. A short stream yields none. The writer then compresses every stream's final chunk after parsing, and that is the serial work I want gone.

I won't keep copying whole chunks and only add a final pass. Instead I'll feed each stream's bytes in pieces to an open deflate stream for the current chunk. Deflate's output does not depend on how its input is split across calls. So a chunk built from several pieces comes out byte-for-byte the same as ParallelDeflate compressing it from the whole stream. The first piece of a chunk carries the preceding window as the dictionary. To keep each stream's pieces in order, only one helper compresses a given stream at a time. Each stream gets a pending queue and a scheduled flag under the mutex. The open z_stream, the current chunk and the finished chunks are touched only by that helper.

Not every stream should be compressed alone. A short stream may share a block with others, so the pipeline gets a limit and only streams strictly longer than it are handled. A stream of exactly that length yields nothing early. A piece is shipped each time a long stream has grown by a set amount, which saves copying on every tiny growth. Grew now tests the next ship point with greater-or-equal. Finish takes the streams as they ended and compresses the rest of every shipped stream, on the calling thread too. It returns all chunks of a shipped stream and none of an unshipped one, so the writer only has to join them. The encoder's Run has to pass handler.value_streams() to Finish. The comments there and in the header need to describe the new behaviour. The writer's handling of early chunks probably needs a look, since a shipped stream now arrives complete.

Several edge cases matter. A piece can end in the middle of a chunk, so the open chunk must carry across pieces. A stream can end exactly on a chunk boundary, which must give four chunks, not three. A stream can grow after its last Grew call and before Finish, so Finish must take the tail from the final stream, not from what was shipped. A pipeline dropped without Finish must still stop its helpers cleanly.

The test should grow one stream in 777-byte pieces and expect ten early chunks. It should set one stream to exactly four chunks and expect four. Another stream reaches two chunks, then gains a tail with no further Grew, and should give three. A stream of exactly the shared limit should give none. For every node, output with the early chunks must equal the runner's output from the whole stream, with both one and three helpers. Small limit and piece sizes keep the test fast while still cutting pieces inside chunks. The abandoned pipeline check stays, with the new constructor arguments.